When a channel's folder is missing, the error message does not always match what the user actually supplied. A channel with no settings file and no --dir of its own should be reported as "not set". A channel whose folder was given but is missing should get the other message.

In CheckChannels, each missing channel gets one of two messages. The "Каталог канала N не задан" text is chosen only when `!loaded.fromFile && !base`. Any other case falls to the else branch. `base` does not say whether this particular channel was given a --dir. So a channel the user never mentioned can probably land in the else branch. That happens whenever `base` is set, for example because another channel has a --dir. The user then gets a message that does not name the real cause.

I want the test to be per channel. A channel counts as given if the table came from a file, or if `options.dirs` has an entry whose `first` equals `k + 1`. Channel numbers are 1-based there, while `k` is 0-based, so the `+1` matters. I'll use std::any_of over `options.dirs`, which needs `<algorithm>`. How `base` is used elsewhere stays as it is. A test should cover two cases. With no settings file and `--dir 1=...` only, a missing channel 2 must get the "не задан" message. A channel 1 whose given folder is absent must get the other message.